When a parameter block stops naming a scene node, the node is deleted because it lost its last reference, even though it still hangs under a parent in the scene. Clearing or changing a node parameter should leave a node that belongs to the scene alone. A detached node should still be cleaned up like any other target.

Right now ReferenceTarget::MaybeAutoDelete calls DeleteMe once the target has ever been referenced, has no dependents left, holds no auto-delete locks and is not already deleting. For an INode that is wrong. A node attached to a parent is kept by the scene hierarchy, not by references. So when a param block sets its node parameter to a child and then to nullptr, the child gets deleted while the root still lists it. I don't want to special-case INode inside ReferenceTarget. I'll add a protected virtual hook, OwnedOutsideReferences, that defaults to false, and add it to the auto-delete condition. INode overrides it to return parent_ != nullptr.

The test should show both sides. While the child is attached, clearing the parameter leaves root->GetChildNode(0) still returning the child, and the child no longer DependsOn the block. After DetachChild, naming it and clearing it again deletes it as usual, and the root has zero children. Root is not referenced, so the test cleans it up with DeleteMe. I still need to check that DetachChild handles the case where nothing references the node.